If the settings file cannot be read when the program starts, the window quietly opens with empty dictionary lists. When the window closes, those empty lists are saved over the user's real ones. A failed write is never reported either. Saving rewrites every key one at a time, so a crash, a full disk, or a second running copy can leave the file holding half of one list and half of another. A load failure should be reported and should leave the file untouched for that run. Saves should be all-or-nothing, and keys belonging to other programs should survive.

Today LoadSettings opens a TIniFile on "tavodic.ini" and reads two numbered path lists: a count and then name0 onward, with the count capped at kMaxListedFiles. It then reads the write dictionary into the members. SaveSettings opens the file again and writes the counts, every name and the write dictionary, one key after another. Neither function looks at whether anything worked. A read that fails looks exactly like a file with no entries. The close then writes those empty lists back, and the user loses the lists that were actually on disk.

Per-key writing causes the rest of the trouble. Every write is a separate change to the file. If the process dies, the disk fills, or another copy of the program saves at the same moment, the file can end up with a count from one list and names from another. Adding error checks inside the form would not fix this. It would still be writing key by key, and the form would still own the file format. I'd rather move the file into its own object behind a small interface. That object loads into a settings value and reports an errno-style code. It saves a whole settings value as one replacement of the file, leaving keys it doesn't own alone, such as the editor's path entry. The form keeps only settingsFile_, CurrentSettings, which packs SearchDicList, NotSearchDicList and WriteDic into a TSettings, and ApplySettings, which moves such a value back into the members.

LoadSettings fills a TSettings from the window first, so whatever the window already holds acts as the default. It passes that to Load, applies the result, and keeps calling SetColorScheme(1). On a nonzero code it shows a warning box with the file's path and FileErrorText(error), and says the file won't be overwritten during this run. That promise has to be kept by the file object, probably by refusing to save after a failed load, and I still need to confirm this. SaveSettings becomes one call to Save. The header should say it throws EIniFileException when the file can't be written. The callers on close and after OK in the registration dialogs probably need a look so they show that error and don't crash.

Some edge cases matter. On a first run there is no file, and that must count as success with empty values, not as an error. Any count limit belongs with the file code now. Paths that can't survive the ini format have to be turned away before they get into a list: line breaks, blanks at the start or end, and overlong values. That's why the dictionary dialogs get a path check when a dictionary is created.

Tests should work on real files. They should check the exact CP932 bytes a first save writes. With two copies started on the same file, each save should change only what that copy changed, and a foreign key should survive. No ".~tavo" temporaries should be left behind. A child that is killed mid-save, or a full disk, must leave either the old file or the new one and never a mixture. A failed save should surface as EIniFileException.